When the program runs as root from a package install (e.g. /usr/bin), it writes its settings file beside the executable in a system folder. It also writes beside any writable folder not the user's own. Installed copies should keep every user's settings in their configuration folder, so uninstalling leaves nothing behind. A user's own unpacked copy or build tree should still keep its settings beside the program.

Today SettingsFilePath returns the file beside the program when that file already exists or when IsWritableFolder says the folder is writable. Root can write /usr/bin, so root's settings land there. Any writable folder that someone else owns is treated the same way. I want two checks in the platform layer. IsSystemFolder tests a normalized path with a trailing slash: it matches the prefixes /usr/, /opt/, /bin/ and /sbin/, and the suffixes .../usr/bin/, .../usr/sbin/, .../usr/games/ and .../usr/local/bin/, which catch a package unpacked under another root. OwnFolder stats the path and requires a directory whose uid equals geteuid(). I would rather match folder names than check ownership alone, because root owns /usr/bin. The trailing slash stops names such as /usrx from matching /usr/.

The caller has to pass AbsolutePath(beside), because "./" says nothing about where it points. A settings file that already sits beside the program still wins, but only outside system folders. Tests should pin down /usr/bin, /usr/local/bin, /opt/... and /srv/root/usr/bin all going to ConfigFolder(), and a temporary folder of the user's own keeping the file beside the program.